When a read asks for singles from a file of one-word elements (for example, with FloatType set on an integer file), the count check and the elements requested assume one word per value. Each single needs two words, so the read falls short. The limit and the request should count two words per value. When a value cannot go into ReadValue, the error should say which element and value failed.

Right now MaxReadCount divides 255 by elementBytes times max(1, WordOffset), and SendRead asks for count × max(1, WordOffset) elements. Neither one knows whether the values are read as singles. On a file with 2-byte elements, a float takes two words, but the request only asks for one word per value, so the decode has too few words to work with. DfLink also sets FloatType for float files only after it has already checked the limit. I plan to add ElementsPerValue(a, asFloat), which returns max(1, WordOffset) raised to at least 2 when asFloat is set and the element is 2 bytes. Both MaxReadCount and SendRead will use it, so the limit and the request cannot drift apart. I'm making the asFloat argument default to false so that callers which leave it out keep their old result.

Float files should not change, because their elementBytes is probably not 2. In DfLink the FloatType update has to move ahead of the limit check. In ReadAndWait the catch should keep the old "holds the elements" message only for Subscript errors and report the error's own text for anything else. DecodeInto should name the element and the value when a type mismatch happens. Tests should check that the max count is halved for singles read from an integer file, that the requested element count doubles, and that a non-Subscript decode error reports which element and value failed.